Exporting the level-of-detail chain as FBX works differently from glTF and OBJ. The command line and the window each build their own FBX chain next to the shared level writer. The FBX tests also go through a source type that the rest of the chain no longer uses. I want one level writer that handles .fbx alongside .glb, .gltf and .obj. It should report progress and turn down collision capsules for FBX, so all callers export the same way. The FBX tests should build their levels the same way the exporter does.

Right now the level writer `StufenSpeichern` accepts only .glb, .gltf and .obj. It fails with "levels of detail are written as .glb, .gltf or .obj" for anything else. Each front end therefore has its own `FbxKette`. Both loop over the levels, call `StufeBerechnen`, wrap each result in a `Stufenquelle` and call `FbxKetteSpeichern`. Both also have their own copy of the billboard-to-mesh conversion (`PlakatAlsNetz`, `PlakatMitMaske`, `Netz`). I'm moving the FBX path into the level writer. It goes after the null checks on `Satz`, `Zufallstabelle`, `Blatt` and `Stamm` and before the share check. `StufenSpeichern` gets a progress callback that it passes through to `FbxKetteSpeichern`. FBX cannot hold collision capsules, so when `Kollision` is set it returns an error. When `PlakatStufe` appears in the level list, the billboard is added only if `auftrag.Plakat` is not null, and it is converted with `FbxplakatVon`. The forms vector is reserved up front because each `Stufenquelle` keeps a reference to its form's leaf, and growing the vector would invalidate those references.

This test file still builds levels with `Detailquelle`, passing the tree, the skeleton and a detail value. To match the exporter, I'm switching it to `Stufenquelle`. That constructor takes the skeleton's `Satz()`, the tree's random table, its `Blatt` and the same `StufenDetail`, so the test levels come from the same source type the writer uses. The include of the detail-source header gets replaced accordingly. The tests no longer need `Detailquelle` to be buildable, so it could be dropped altogether. That needs checking elsewhere.

The tests should confirm that `KetteMitAllenStufen` and `BlenderLiestDieKette` still produce the same level names, triangle counts and progress per level. It would also help to test that `StufenSpeichern` writes a .fbx chain, rejects FBX when collision is requested, and leaves out the billboard when `Plakat` is null.